The start screen decides whether to drop the display to 800 x 600 from a size it works out in twips, and that goes wrong. A fractional twips-per-pixel rounds, so an 800-wide screen can read as 805 and be switched for nothing. A display too large for a 16-bit count is not measured at all. A scaled laptop is not judged by its real pixels. Closing the start window from the window manager (Alt+F4, the taskbar) does not end the game the way Quitter does. The start screen should measure the monitor in device pixels, switch only when it needs to, and treat every way out as a quit. The display should come back as it was found.

Today Form_Load asks the display for ScreenMetrics and turns twips into pixels through measurePixels, one axis at a time. It keeps the result as qint16 in m_LargeurEcran and m_HauteurEcran. It copies those into the shared LargeurOrigine and HauteurOrigine, and calls ChangerResolution for 800 x 600 when needsModeSwitch says so. Quitter restores the display by calling ChangerResolution again with the shared origin, then ends the process. The board's closing does the same from the shared values. When the measure does not fit in 16 bits, the code falls back to a second rounding of its own just to fill the origin.

The trouble is the measuring itself. The divisor is rounded before dividing, so at 13.09 twips per pixel an 800-wide screen reads as 805. Every path then rests on that figure: whether to switch, and what to restore. Keeping an "origin" in shared values and asking for it back at each exit also spreads the restore around. Each exit has to remember to do it, and each can restore to a wrong size. I also see that frmChoix does not override closeEvent. A close from the window manager just closes the start window, without ending the process.

I want the display abstraction to say what it really is. It should report the monitor's size in device pixels and offer switchTo, which says whether the switch took. It should also offer restore, which returns to the size it was found at. Form_Load then keeps a QSize in m_measuredSize. It switches only when needsModeSwitch accepts that size, and sets m_switched from what switchTo returns. Because the display remembers the size it was found at, I can drop LargeurOrigine and HauteurOrigine from this path, along with the ChangerResolution call in Quitter. The end of the game puts the display back. I could keep the twips math and only fix the rounding, but that still leaves scaled screens measured in logical units and the 16-bit limit. It also keeps the origin bookkeeping spread across every exit.

For the window-manager close I add closeEvent. It accepts the event and, unless the start screen is closing itself to hand over to the board, calls Command1_Click(1). Launching sets m_launching before close(), so launch is not mistaken for a quit. centreOnScreen can wait on the one QSize constant in place of two floats.

For edge cases, an unmeasured monitor comes back as an empty QSize. It must not switch and must leave switches empty. A 2x laptop at 2560 x 1600 in device pixels should switch. 800 x 600, 800 x 480 and 1280 x 600 should not. Launching must not restore, so the test should check that restores stays at zero after handing over. A quit should end the process exactly once, whether from Quitter or from a window close, and a later Command1_Click(7) must not end it again. Neither way out should emit launchRequested. The window may already be gone after a close, so the test holds it in a QPointer and deletes it only if it survives.

Other tests follow. The fake display becomes a monitor that accepts every size, records switches and counts restores. The board tests stop comparing modes. Their closing test reduces to "chimes, then ends once". I should still check that the real Display implementation and the process-end path do the restore, and whether anything else still reads the shared origin fields.